A quick report such as the open-calls list can take a long time on a big database, and while it is written there is no sign of progress and no way to stop it. The user should see that work is going on and be able to cancel it. A cancelled report should leave the older page untouched and be reported to no one.

Today writeReport opens the PageFile, builds a ReportSource, lets the writer fill the page and commits it. No progress window is shown, and nothing can interrupt the run. I plan to show a progress window labelled "Writing " plus the path, opened once the page is open. The source will be told after each row a list writes, through eachCall. The number of rows is not known ahead, so it passes a total of 0, and step() shows a busy bar for that case. The window comes from ui::dialogs().progress. It is held in a unique_ptr outside the try, so the lambda's reference to it stays valid for the whole write.

When step returns false, rowWritten throws ReportCancelled. I catch it next to db::DbError and return false without setting failure. That means no message is shown and nothing is opened. Since commit is never reached, the older page stays in place. I use an exception rather than a flag checked by every writer, because the writers are nested loops and a throw unwinds all of them at once. The test cancels after one step on 600 calls and checks three things: the old text survives, there are no messages, and nothing is opened. It then runs the report again and checks that both runs used the same progress label, that the second writes and opens the page, and that the override cursor is cleared.